When a sounding (CPT) window opens, it is supposed to fill the document area of the main window, but it does not end up maximised there. It should open maximised inside the MDI area, matching the viewport size, and any other sounding window that becomes active should be maximised too.

Right now FormCreate calls setWindowState(Qt::WindowMaximized) while the form is still being built. At that point the QMdiSubWindow is probably not yet in the MDI area, so there is no size for it to fill. The maximised state either does not hold or does not work out against the viewport, and the window does not cover the document area.

I'll drop that call and apply the state once the window is in place. I'll override showEvent, call the base QMdiSubWindow::showEvent first, and then, only on the first show (guarded by a new FShown flag), call showMaximized() if mdiArea() is set. The guard keeps a later re-show from forcing the window maximised again after the user has restored it. The mdiArea() check covers a form that is shown without being added to an area. The override also needs declaring in the header. The test should check that a freshly added bound window isMaximized, that its size equals the MDI viewport size, and that the other window is maximised when it is activated.